In the mapping configuration dialog, the type column of the input and output grids is often too narrow, so type names such as "QT3002-0000" are cut off. When the dialog opens, or when the user switches tabs, keyboard focus sits on the tab bar rather than on the grid, so typing does nothing until the user clicks into a cell. Type names should be readable in full, and typing should reach the visible grid straight away.

Right now the dialog wires the OK and Cancel buttons, sets a key filter and a row-dimming callback on each mapping grid, and connects cellEdited. Nothing puts focus on a grid. After exec, focus lands wherever Qt's default puts it, which is probably the tab bar of SSTab1. Switching tabs also leaves focus on the bar. Column widths are whatever share of the grid RegisterGrid gives each column, so a long type name in kMappingColumnType gets clipped.

On the width side, the grid class now has a way to mark one column as fit-to-contents. It only ever widens that column to sizeHintForColumn and re-applies this on resize. In the constructor loop I mark the type column on both grids. For focus, in fKonstruktor I focus tdbg5Input before exec, and on currentChanged I focus the tab's current widget, guarding against a null widget. I am choosing to widen rather than resize to contents so that the column still takes its share of the grid when the texts are short. The test should check two things with the dialog open. Column 4 must be at least as wide as the rendered "QT3002-0000". The dialog's focusWidget must be the input grid.